Two windows of the application can open the same library database at once and write to it side by side. A second window should refuse the library while another holds it, tell the user why, and close, so that work in the first window is not disturbed.

The main window's private part loads its library through LoadLibraries, and EnterReducedMode handles the case where the default library could not be made. Nothing stops a second window from opening a library that another window already has open, so both may write to it. I want the window to take a lock on the library when it opens it and to keep that lock for as long as it has the library open. The natural owner is a std::unique_ptr member beside fCalendarList and fScheduleList, so the lock goes away with the window. I declare the lock type forward, the same way as the other helpers in the header.

I add a private LockLibrary(dbName) that returns false when another window holds the library. When it fails, it should have already told the user the reason and started closing the window, so the caller only has to stop loading. The lock class itself and the call site in LoadLibraries still need to be written. They should probably take the lock before any tables are read. A test should open a second window on the same database and check three things: the user is told why, the second window closes, and the first window keeps the library and still works.